Binding classes like StructValue and MarketStatus spell out every readable-and-writable field as a separate getter line and setter line, each repeating the member pointer and the "get_"/"set_" name by hand. This is noisy and lets a name drift out of sync with its pair. A field should be declared once and still expose the same Python get_x and set_x methods.

Right now each plain field on StructValue (meta_id, namespace_, time_tag, granularity) is bound with getter<&StructValue::X>("get_...") and then setter<&StructValue::X>("set_...") right after it, and MarketStatus does the same for its six fields. The member pointer is typed twice and the Python names are written by hand, so a typo can leave one half of a pair with a mismatched name. I plan to add a small helper on Class that takes the member pointer once plus a base name. It calls the existing getter and setter with "get_" and "set_" prepended. The composed std::string is temporary, so the name has to go through keep, which probably keeps it alive for as long as the method table needs it.

Fields with custom setters stay as they are, for example market, which uses method<&set_market>. The helper only covers the direct member setter. One case needs care: the namespace_ member is passed the name "namespace", so the exposed methods stay get_namespace and set_namespace. A test should check that every exposed name is unchanged after the switch, on both classes, and that each get_/set_ pair still round-trips a value.